The input dialog tests are written as if the prompt field were a plain edit control, but it is a RICHEDIT control, and the checks do not hold for it. When the whole prompt is selected, the reported selection end can lie past the text length, so "prompt selected" reads false. The control can also carry its border as a client edge instead of WS_BORDER. The overlong-input cases should clearly overrun the field however the control counts its limit. The tests need to describe what a user sees, not plain-edit details that the control does not share.

In LookAndAct the harness reads the field's selection with EM_EXGETSEL and sets s.run.promptSelected only when cpMin is 0 and cpMax equals GetWindowTextLengthW(edit), with a further guard that cpMax is above zero. That exact equality fits a plain edit control. A rich-edit control keeps a closing paragraph mark after the text, and a select-all can reach past the last character onto that mark. So cpMax can be one more than the window text length while everything the user typed is in fact selected, and the check then says the prompt is not selected.

I want to loosen the end bound, not drop it. The test will take the text length once, require it to be above zero, require cpMin to be 0, and accept any cpMax at or beyond the length. Moving the non-empty condition onto the character count keeps the old meaning: an empty field never counts as selected. A selection that starts after 0 or stops short of the text still counts as partial, which is the case the tests must tell apart. I will add a short comment saying why the end may pass the text, because ">=" with no note looks like a slip.

The template test checks that the edit's style holds WS_BORDER, WS_TABSTOP and ES_AUTOHSCROLL together. The class-name check just before it already expects "RICHEDIT". The rich-edit control probably turns a WS_BORDER request into WS_EX_CLIENTEDGE when it is created, so the plain style bits may not show the border at all. I will keep WS_TABSTOP and ES_AUTOHSCROLL as a strict match and accept either WS_BORDER in GWL_STYLE or WS_EX_CLIENTEDGE in GWL_EXSTYLE. What matters to the user is that the field has a visible edge. Which flag carries it is the control's business, and demanding one of them would tie the test to how the control is implemented. I will leave the checks on the field text and on EM_GETLIMITTEXT against d->readLimit unchanged.

The overlong cases use Repeat("山", 400), Repeat("鈴", 400), Repeat("た", 400) after "鈴木 ", and Repeat("太", 400). The comments say the input is "far beyond the field's limit" and that the field holds 255 bytes. A rich-edit control may count its limit in characters rather than bytes, so I don't want the margin to rest on one way of counting. I will raise all four to 600 so the input plainly overruns the field either way. The expected results stay the same: full name and surname stay open, the surname case with kSurnameTooLong; the reading search still opens kReadingSearchView; the given-name case still reports kGivenTooLong. These cases test that text past the limit is never read, so the repeat count only has to sit well past the limit.

I will make no change to what the dialogs do. Only the harness's observations and the test inputs move. I still need to check the dialog code that sets readLimit, to confirm that what EM_GETLIMITTEXT reports matches the bytes the code reads back.

The tests should pin down that a fully selected prompt reads as selected even with the trailing paragraph mark, and that an empty field never does. They should confirm the field shows a border in one of the two forms, that typing past the limit still gives the same refusals or the same search, and that the reading search still accepts a very long trailing reading after a valid surname.